Key characters that the user did not just type come out wrong on non-US layouts. ToUnicodeEx answers from what the current press typed. For a key or shift state the user has not typed yet, such as a release or a query about another key, it falls back to a US guess. On a German keyboard that means shift+2, AltGr+Q and the ß key give US symbols until each one has been typed once. The answers should come from the system's actual layout for every key, shift level and AltGr level, from the first query, and should follow layout switches.

Today the tracking code learns the layout from the user's typing. Each SDL_KEYDOWN records the scancode and shift level (LevelOfMods) as textKey and textLevel. Each SDL_TEXTINPUT then appends its text both to the waiting key entry and to a `taught` map keyed by (scancode, level). A textStarted flag resets the map entry at the first piece, so an input method may deliver one key's text in pieces. TypedText tries three sources in order. First is TextOfReadPress, then TaughtText from that map, then UntaughtText, which is the layout's unshifted symbol shifted US-style.

The cause is that the middle source only knows what has already been typed. Anything untyped drops to a guess that is wrong for shifted, AltGr and non-Latin keys. The taught map also goes stale when the user switches layout, because nothing clears it except ResetKeyboard. Extending the learning cannot fix either problem. The real answer is to ask the system's keymap (libxkbcommon) for the character of any scancode at any level.

So TypedText will keep TextOfReadPress first, since the press's own reported text is the most faithful. After that it will go straight to a keymap lookup, KeymapText(scancode, level, numlock). NumLock is read from the low bit of state[VK_NUMLOCK] so keypad keys resolve correctly. Both TaughtText and UntaughtText leave that path. In this file I remove `taught`, textLevel and textStarted. ObserveKey then only records textKey on press, and ObserveText only appends to the matching waiting entry, still accumulating pieces, so input-method text stays whole. ResetKeyboard no longer clears the map, and the declaration and header comment lose TaughtText. The keymap must be rebuilt when it changes. I hook SDL_KEYMAPCHANGED in ObserveEvent to call ForgetKeymap, so the next lookup reloads it.

Alongside this, the UTF-16 helpers move to core/text.h as Utf8ToWide and WideToUtf8. The utf16.h include goes from this file and the other users. A test hook, win32_test::ForgetKeymap, lets tests set XKB_DEFAULT_LAYOUT and force a reload. Keys without characters, such as control+alt+Q on US, must still type nothing. German AltGr is reported as control+alt, so the level mapping has to keep that case distinct from plain control, which probably still needs a check in the keymap code.

The tests pin the fixture to "us" in SetUp and unset the variable and reload in TearDown, so tests stay independent of the machine. A new test switches to "de" and checks keys never typed. Keycode 29 with no modifiers gives "y". Shift+31 gives a double quote. Control+alt+20 gives "@". Keycode 45 gives ß unshifted and "?" shifted. Existing tests keep the US expectations, including keys without characters typing nothing.